When the program hands something off to the desktop (calling a store's phone number, showing a store on a map, opening a web page or a mailto link) and no program can take it, the customer should be told plainly, in one alert titled "Cannot Open" with a single OK button. The message should name what is missing, for example "This computer has no program to make phone calls." Repeated taps must not stack alerts. A link the program refuses to open, such as javascript:, stays silent. Without this, a tap that does nothing looks like a broken button.

A hand-off can fail in three ways. There may be no opener on the machine. The opener may fail to start. Or it may start and then report that nothing on the desktop takes the link. All three should look the same to the customer. Only the message changes, and it depends on what was asked: phone calls for tel links, maps for directions, web pages for http(s) links, e-mail for mailto. I want the wording fixed by the kind of link, not by which of the three failures happened. That is why the "directions, opener fails to start" case and a "no opener" case should give messages of the same form.

The failure report should come from one place: the URLOpener that every hand-off goes through. HVUtilsUI::launchPhoneUIWithNumber and launchMapsWithCoordinate should build their link from the Store and then go through URLOpener::openURL, like a plain link does. The code suggests another route, letting each HVUtilsUI helper raise its own alert. I don't want that, because the web and mail cases go straight through openURL and would be missed, and the wording would drift between callers. So the opener reports the failure to a handler, and the shell's program setup turns that report into the alert. The late case is the awkward one: the launcher starts and only later says the link found no taker. The report then arrives after openURL has returned, so the alert has to be raised through the run loop, not inline.

Edge cases. Asking twice at once must still give one alert. The test calls each hand-off twice before the run loop drains, then expects exactly one visible alert and a queued count of one. So either the reports get merged, or an alert already showing (or queued) with the same message absorbs the second one. A refused scheme like javascript: must produce no alert at all. Refusing it is policy, not a missing program, and telling the customer "no program" would be wrong. A successful call must leave no alert. After OK is pressed and the dismissal is allowed to finish, nothing should remain visible, so the next case starts clean.

To test without touching the real desktop, the opener needs a launcher I can swap in. It should record what was launched, let me say whether an opener is available and whether it starts, and let me report "not opened" for a launched link afterwards. The fixture teardown has to undo everything this adds. That means clearing the failure handler, resetting the launcher, and dismissing all alerts, or a leftover alert or handler leaks into later tests in the suite.

The Store in the test needs a phone number and a geocode so both helpers have something to build a link from. I set a store id and mall too, in case the map link or its label uses them. That part probably needs a look at how the helpers format links.

The test should pin down, for every case with a message: the "Cannot Open" title, the exact message, a single button, one queued alert despite the doubled request, and that pressing "OK" and advancing the run loop by half a second leaves no visible alert. It should also check that no alert appears for the successful call and the refused link. A single launcher is shared across all cases and cleared before each one, so launched links from an earlier case cannot be reported again as "not opened".